Saving an example set fails when its Windows-1251 bytes happen to look like Cyrillic UTF-8 (for example a name "Р°"): the user gets an error and the file is not written. Such sets should save and load back unchanged, while every other set stays in Windows-1251.

Today encodeExampleSet builds the Windows-1251 bytes with the writer and then asks readsBackAsWindows1251 whether the reader will take them as they are. When it won't, the function returns a FileError with errors::invalidArgument, and the save keeps the old file. The cause lies in the reader. It takes a file for UTF-8 when its bytes look like Cyrillic UTF-8, and an upper-case Р or С followed by a symbol in 0x80–0xBF does exactly that. Refusing is correct but leaves the user with a set they simply cannot save. I want to write that one contrived case as UTF-8 with a byte-order mark instead: prefix EF BB BF and convert the bytes with windows1251ToUtf8. I still need to check that decodeTextFile honours the mark ahead of its own guess. I don't want to switch every file to UTF-8, because the program writes Windows-1251 and other readers probably expect it. The writer's own failures keep passing through unchanged, because the check only runs when bytes holds a value.

The header comment on encodeExampleSet and the comment above readsAsCyrillicUtf8 both say the writer refuses these sets, so both need rewording. The letters listed there also need a second look against the reader's actual rule. The old test expected a save error and untouched old bytes, so it needs to become the opposite. Saving "Р°" should succeed, the file should start with the mark, and the name should load back intact. A name like " Д° ЖЁ" should still be written as plain Windows-1251, with no mark and the raw 0xC4 byte in place.